We need a way to append bytes to a file, such as a log, and read back how large it has grown. Today, pointing it at a named pipe that has no reader can hang the caller indefinitely. Opening a pipe or a folder should fail promptly with an error instead.

The file appender should open its target for appending, write whole byte spans, report the current size, and close. A plain write-only open of a FIFO blocks until some other process opens it for reading. That is the hang: a log path that someone swapped for a pipe would freeze us. I plan to open with a non-blocking flag, so a reader-less FIFO fails straight away (probably with ENXIO), and then fstat the descriptor and refuse anything that is not a regular file, so a FIFO that does have a reader is rejected too. A folder should already fail at open, probably with EISDIR, but the regular-file check covers it as well. The open call returns 0 on success and a nonzero code otherwise, matching the existing error style. Whether non-blocking mode should be cleared again after open for regular files still needs a look.

The test needs to pin down several things. Two writes of two bytes each must leave a size of 4, which shows the writes append rather than overwrite. Opening a freshly made FIFO must return nonzero and not block. Opening the folder itself must also fail. Creating the FIFO needs mkfifo, which means including sys/stat.h in the test.